The normaliser can only scale a WAV so that its peak reaches a percentage of full scale. For podcasts and broadcast that is the wrong measure: two files with the same peak can sound very different in loudness. I want to normalise to an integrated loudness target in LUFS, following EBU R128, with the true peak held at or below -1 dBTP. I also want the choice of writing 24-bit output, so that float or high-resolution sources are not always cut down to 16 bits. The command line should accept `--lufs L` and `--bits 16|24`. Progress and responsiveness should behave as they do now.

Today the component offers normalizeFile and its threaded Normalize(); normalizeFile checks that the percentage is between 1 and 100 and opens the source through the engine's file source. It reads 16-bit samples in blocks of 16384 frames to find the peak, reporting up to 49% in that pass, and then scales in a second pass. Errors come back as a single string. That design rules out loudness targets, because nothing measures loudness. It also rules out anything finer than 16 bits, since the buffer is int16_t.

I'll add a NormaliseOptions struct holding the target kind, the percentage, the LUFS value (from -70 to 0) and the output bits (16 or 24). A new static normalise() takes these options and returns a NormaliseResult. The result carries an error, a note and the applied gainDb. The note is there because loudness mode can be overruled by the true-peak ceiling, kTruePeakCeilingDb = -1.0, and the user should be told when that happens. I'll keep normalizeFile for existing callers.

I'll add run() so the threaded path can return the full result rather than only an error string. It stores lastNote_ before the final progress report, so a window that closes on the 100% report can still show the note. For reading and measuring I'll use libsndfile and libebur128 in place of the engine source. libebur128 already provides integrated loudness and true peak, which is more reliable than writing a meter myself.

There are edge cases to handle. A float, 24-bit or 32-bit source written as 16 bits needs triangular dither. A 16-bit source must be scaled exactly as it is now, so the peak path gives the same output as before. Silent or very quiet input is another case, because integrated loudness may then be undefined. I also need to check destinations that are write-protected, and it is probably cleaner to use the shared safe-copy code for the final replace instead of the old temporary-beside helper. The CLI has to parse `--lufs` and `--bits`, and it needs a usage line.

Tests should pin several things. The peak mode on 16-bit input must still give the same bytes. Loudness output must land close to the target LUFS, and its true peak must stay at or below -1 dBTP, with the note set when the ceiling is what limits the gain. 24-bit output must be produced when asked for. The benchmark will cross-check the loudness results against ffmpeg's ebur128 filter, aiming for agreement within 0.2 LU.